Backup read-back currently accepts any packet after a sound first one, whatever its number or count. A repeated packet, a skipped one, or a count that changes partway through is appended to the file anyway. The result is a backup file that looks complete but holds the wrong bytes, and it replaces the technician's earlier backup. Read-back should accept packets only in their numbered order under an unchanged count, and should end with a packet error otherwise. Later checksums should still not be checked. The randomized garbage tests should cover these out-of-sequence cases.

The read-back loop takes the first packet's length and header seriously but takes every later packet at its word on number, count and checksum. It appends in arrival order and ignores the count and number fields. The seeded garbage test in this file was built around that behaviour. For every packet after the first, it draws a random count and a random number from 0x10000 and still expects that packet's data in the file. Once read-back starts checking that each packet carries the first packet's count and the next expected number, those random headers would end the transfer at packet two. The test would then fail for the wrong reason, so it has to describe the new contract.

Normal packets therefore become ReadBackPacket(count, k, data). I keep the random flip of a later checksum byte, because checksums after the first packet are still not looked at and the test should go on proving that. The comment above the test changes to match. The device is trusted on checksums only. A packet that is not read-back, has an impossible length, or is out of sequence ends the transfer. I considered a separate dedicated test for sequencing, but the junk slot already exists. Widening its switch from three kinds to five adds two new kinds: a repeat, which is packet k-1 sent again, and a recount, which is count+1 at the right number k. These run through the same seeds, at random positions, next to noise, over-long lengths and strays. The existing expectation also stays correct. Data counts only from the first packet and from packets before the junk position, since everything after that point is cut off.

The short-exchange test gets its scripted delays bounded at 300 instead of 900. I'm not certain of the exact reply window those exchanges use. Probably the scripted stray, junk and real replies need to land well inside it, and a smaller bound also keeps the many seeds quick. I should check this against the timeouts in the short-exchange code before settling on the number.

Elsewhere, the read-back code needs the sequence check itself. The ReadBack unit tests should pin down each case explicitly. Those cases are: a first packet not numbered 1, a repeat, a skip, a number past the count, and a changed count. Each should end with packetError and leave the earlier file intact. The old "arrival order" test must turn into one that only tolerates a bad later checksum with correct numbering.